Two host benchmarks, the search-gap one and the save one, each build the same setup in their own constructor. Each creates a host context record, default colours, a main window resized to 1024×700 and shown, loads libtarn204.so, opens the 收入级别维护 form on MEM:TB_MEMAC the way the host menu does, and then settles. The two copies can drift apart, and any further benchmark would have to paste the setup a third time. I want the form-opening done once in shared bench code. Both benchmarks should open the form exactly as they do today and go on to report readiness and run scripts as before.

Today each Host struct owns a Context, a Colors value, a Window, a Module and a Ready flag. The constructor fills them in order and returns early, leaving Ready false, if the module load or OpenForm fails. The gap benchmark also installs the Qt pump and loads DialogApi with strict mode inside that constructor. The save benchmark takes its DialogApi by reference and afterwards runs the search script. Everything from the HostContextRecord through Settle is the same in both. I'll move that shared part into a small bench type, qm::bench::OpenForm, in bench/host/open_form.h. It takes the store and exposes Window and Ready. Each benchmark then holds one Form member, and the host, module and main-window includes go away.

Member order is the tricky part. The gap Host has no constructor body that could run before Form, yet the pump must be installed and the dialogs loaded before the window opens. I'll make that setup a default-member initialiser, a lambda that returns Loaded, declared above Form. Ready then becomes Loaded && Form.Ready. The catch is that if Boxes.Load fails, Form still gets constructed and opens the window. The old code returned before creating anything. That does no harm, since Ready stays false and the benchmark skips, but it is a small change in behaviour worth keeping in mind. In the save Host, Form must come after Rows in the declarations so that Rows.Get() is valid in the initialiser list. It does.

Call sites change from *Window to *Form.Window. Both ScriptRunner constructions need updating. To check it, I'll run both benchmarks and confirm they still report Ready, that the search still returns the expected row count, and that the timings look unchanged.